When a measurement function is made current without going through its menu item, as with a trame, a loaded session or start-up, it ends up with different tool modes, buttons and menus than choosing it from the menu gives. Users then face wrong buttons and menu entries. Choosing a function should give the same state whichever way it happens.

Today Choix_Fonction_Mesure only clears tools that belong to other functions. It resets Mode_Surface and Mode_Surface2 unless the function is 15 or 16, and it resets Mode_Densite unless it is 13 or 14. It never arms the function's own tools. It also does nothing about the buttons and menus that the function's menu item sets. So a function reached by a trame, a session or start-up does not match the state its menu item would leave. I plan to move that menu-item work into shared routines, Outils_Fonction and Menus_Fonction, and call Outils_Fonction from Choix_Fonction_Mesure in place of the inline resets. That seems better than adding more special cases by function number here, because those would drift away from the menu handlers.

The header comment has to list the modes, buttons and menus as part of the contract. The menu handlers probably need to call the same routines, and that still needs a look. A test should make a function current in each of these ways and check that the modes and menu state match the menu-item path. It should also check that a function other than 13 to 16 leaves Mode_Surface, Mode_Surface2 and Mode_Densite off.